Converting a date code to display text is slow enough to matter: the grid and the export call it for every date cell, and each call builds several temporary strings. It should produce exactly the same day-month-year text, using the regional separator, but with much less work per call.

Today IntToDateText rejects codes outside 10000000–99999999 and returns an empty string for them. For a valid code it turns the number into a string with QString::number. It then uses mid and left to cut out day, month and year and joins them with the Regional() date separator. Each call creates a string for the number, three substrings and several intermediate concatenation results. That adds up when the function runs once per date cell. My plan is to check the range first, which also makes the cast to int safe. Then I take each digit with division and modulo and write the ten characters into a fixed QChar array in DD sep MM sep YYYY order. A single QString is built from that array. I prefer this to QString::arg or a reserved string with appends because it allocates only once. I am giving FormatAmount the same treatment, filling a buffer from the right.

The output must match the old code character for character. The range check stays as it is. The function still does not check whether the day and month are valid dates, just as before. Tests should check both boundaries, 10000000 and 99999999, and a typical code such as 20240315 with the separator in place. They should also cover values just outside the range, which must give empty strings, and a non-default regional separator.